After the setup wizard exits, the installer sometimes prints "The setup wizard could not start on this desktop. To install without it, run: sudo … install" even though the wizard ran fine and the user clicked through it. This happens when the wizard itself passes on exit status 127 from pkexec, for example when privilege elevation fails after the user pressed Next. The hint is misleading and sends people to the command-line install for no reason. The fallback advice should appear only when the wizard truly failed to start: it could not be launched, the loader refused it, or Qt aborted.

Right now wizard_never_started treats three outcomes as "never started": a non-zero startError from run_program, an exit with kLoaderFailedStatus (127), or termination by SIGABRT. The 127 case is meant for the dynamic loader refusing the binary, such as when a shared library is missing. But 127 is also what pkexec returns in some failure paths, and the wizard forwards that status after a user has already interacted with it. The status alone can't tell these apart, so hand_over_to_wizard prints the "could not start on this desktop" line in both cases.

What does tell them apart is timing. A loader failure happens at once, before any window appears. A forwarded pkexec 127 can only come after the user has seen the window and pressed Next, which takes human time. So I'll read a monotonic clock just before and just after run_program and pass the elapsed seconds into wizard_never_started. A 127 will count as a start failure only if it arrives within a short window, and one second is generous for a loader failure yet far less than anyone needs to click through a page. I'll use CLOCK_MONOTONIC through clock_gettime, which needs <ctime>, so a wall-clock change can't skew the measurement. The other option would be to change the wizard to forward a different code, but that is a separate binary, and the launcher should not depend on it. The startError and SIGABRT branches stay as they are, since neither can come from a wizard that actually ran.

The timer also covers the payload exec, but not the signal handling set up by catch_termination_signals. The measured span is just the run_program call, so that overhead is small. Tests should pin down four cases. Startup failure still counts regardless of elapsed time. An immediate 127 counts. A 127 after more than a second does not. SIGABRT counts regardless of timing.